When a circuit window opens, the results pane is a sliver at the right edge (99 : 1), and the splitter bar is hard to see. After a node-voltage analysis the results stay hidden unless the user finds the bar and drags it. The results should become readable after the first successful analysis, and the bar should be visible, without overriding a split the user has chosen.

Today CKirvoltFrame places the splitter once, tracked by splitPlaced, so the results pane starts nearly invisible. Nothing widens it later, so a fresh analysis produces lines the user cannot read. I want the frame to expose a revealResults() call that the main frame invokes for every frame of the circuit after ID_ANALYSE_NODE_VOLTAGE runs. The pane should widen to the text width of the results, capped at 40% of the splitter. It should only grow, never shrink.

I could resize on every analysis, but that would fight the user. So I add splitSetByUser, which is set from splitterMoved, and resultsRevealed so the reveal happens only once per window. I also return early when the doc's results are not current, so a failed analysis does not use up the one reveal. The sizes should subtract the handle width from the total. A wider handle with a palette(mid) background makes the bar visible. Tests should pin down four things: the first successful analysis widens a narrow pane, the width never exceeds 40%, a second analysis does not resize, and a manual drag blocks the reveal.